When a beam bar runs on past a support into part of the next span, it is still placed by its mark's usual places. That can put it on the same place as that span's own bar in the row. The drawing then shows the two bars touching as if they were a lap pair, and the spacing check judges the wrong arrangement. Such a bar should take a free place of the row wherever the code's clear spacing allows, and keep its old place otherwise.

Today every mark's bars stand where MarkPlaces puts them, and the lapped line builder and TightPlaces both use those places. A mark that starts or ends inside a span, such as a corridor's middle bar run 1.15 m into a long span, keeps its own place even where the long span's middle bar already holds it. The cause is that MarkPlaces looks at one mark by itself. It knows nothing about the other marks in the same row along that stretch. I want a beam-level function, declared next to RaisedCovers, that returns places per mark in mark order. It starts from MarkPlaces. For a row mark (layers 1 to 4, known diameter) with a start or end fraction strictly inside a span, it looks for shared places along the mark's length. If it finds any, it picks free places: an odd bar goes in the middle where free, and the others go half from each end inwards.

Moving the bar is allowed only if every row it stands in keeps clear spacing. That spacing uses each span's width and the side inset of corner marks, as TightPlaces computes it, and no free place may lie more than one place past the bar's own bars from an end. Otherwise the bar keeps its places and the shared rows count bar by bar.

LappedBeamLines must take these places into both the piece and its FaceMark. Covers are scaled to cm, with empty covers when none are given, and TightPlaces should use them as well.

The test is the corridor case. At 25 cm wide the run-on moves, with 3.37 cm clear. At 22 cm it stays at place 0, with 2.37 cm clear, which is under 2.5.